The settings tests do not build. Two picture checks pass the settings panel's owning holder straight to the child-lookup helper, which wants a plain object pointer. They should compile again and still check that each logo label shows, or lacks, a pixmap.

In brokenPictureIsSaid and largePhotoIsScaledAndKept, the last check looks up the QLabel named "Image2" or "Image1" under m_panel. m_panel is probably a std::unique_ptr or a similar owning pointer. The child template takes a raw parent pointer, and an owning pointer has no implicit conversion to one, so these calls fail to compile. I could give child an overload that accepts smart pointers, or keep a raw copy of the panel in the fixture. Both touch more than needed and spread ownership details into a shared helper. Calling m_panel.get() at the call site hands over the plain pointer and leaves ownership where it is. Other places in this file that pass m_panel to a helper still need a look for the same mistake.

The build has other breakages in the same round that need fixing too: TestWindow passes the type QString where it should pass a value, and TestWindowTexts::itemNumber has become a constant. No new test is needed. The assertions that must keep holding are that a broken picture leaves Image2's pixmap null, and a large photo that is scaled and kept gives Image1 a non-null pixmap.